The search-thread tests carry private copies of the logic that feeds a command string to the engine and pulls the best move out of the output. Other test files probably need the same helpers. The wanted outcome is one shared, reusable version, so the parsing rules cannot drift between tests.

Right now the SearchThreads fixture has its own Run, which copies the command into a null-terminated char vector and passes it to ExecuteCommand. It also has its own Go, which runs the position, clears Received.lines, runs "go " plus the limits, then takes OutputLine. If that line is longer than 9 characters, Go drops the first 9, which is probably the "bestmove " prefix. It then cuts the rest at the first space or newline, and returns "" when there is no move. This logic is generally useful, and keeping it private invites slightly different copies in other fixtures.

I'm moving both pieces into a shared search_commands header as RunCommand and GoBestMove. I'm keeping Run and Go as thin one-line forwarders rather than editing every call site, so the test bodies stay the same. The shared GoBestMove has to keep the exact behaviour: clearing Received.lines before "go", the length-over-9 check, and the empty result when there is no move. The existing thread tests should pass unchanged, and that shows the behaviour was kept.